When `build` is told to write its output to a path that is a named pipe or a directory, it does not refuse cleanly. It should stop with exit code 1 and a message saying the target "is not a regular file". It should leave the pipe or folder untouched, the same way reading already refuses such paths.

Right now CmdBuild converts the JSON and calls d.SaveToFile(pos[1], &error) without first checking what pos[1] is. A FIFO at that path would probably block the open or have bytes pushed into it. A directory would fail with some lower-level error rather than a clear refusal. The read side already rejects non-regular files with "is not a regular file" through the helper header. I'm generalising that header into one covering both reading and writing, and adding a CanReplaceFile(path, error) check. I call it before SaveToFile and short-circuit with ||, so the same fprintf/return 1 path reports either failure. A path that does not exist yet must still pass, so new outputs keep working. The other command file only needs its include switched.

The test builds from a sample JSON into both a pipe and a folder. It expects code 1 and the quoted-path message in each case, then stats the pipe to confirm it is still a FIFO.